When an exchange in two steps sets the earlier patch aside, the aside name is the patch path plus ".old", written into a fixed-size buffer. If the path is too long, that name is silently cut short, and the exchange or the put-back could then rename to, or remove, the wrong entry. A name that does not fit should instead be logged and make the operation fail cleanly.

Right now SetAsidePath calls snprintf with "%s.old" into the caller's buffer and ignores the return value. UPDTRecoveryPatchPutBack uses a buffer of UPDT_PATCH_PATH_SIZE, and CopyMountedPatch uses dirs.old. When the formatted length reaches or exceeds the buffer size, the result is a truncated string. It is a valid path, but not the intended one. Every later lookup, rename or removal on that name then acts on the wrong entry. The fix is to have SetAsidePath check the return value and treat a negative result, or n >= size, as failure. It returns 0 on success and -1 otherwise, logging the too-long name with ULOG. I keep the check inside this one helper instead of repeating it at each call site, so every user of the aside name gets it.

The callers then have to act on the result. UPDTRecoveryPatchPutBack returns -1 before it looks up or touches anything. In CopyMountedPatch I fold the check into the same condition as ReplacePatch, so a bad name takes the existing "fail to back up image" path and ReplacePatch never runs. That function's snprintf calls for dirs.target and dirs.staging also go unchecked; they probably deserve a look, but they are outside this change. A test should use a patch path long enough that "path.old" just overflows while "path" itself fits. It should confirm that put-back returns -1, logs the message, and leaves the filesystem untouched. The exact boundary, where n equals size - 1 and the name just fits, should still succeed.